Looking up the gravity constants is done again on every call, and callers, the propagation step among them, ask for a set every time they need one. For the two current models this means ke is worked out from mu and the Earth radius with a square root on each call, even though the answer never changes. The lookup should return exactly the same values for all three models as it does now, without repeating that work. An unknown option should still print the same message. Separately, stepping through a window should not begin when the satellite record already carries an error.

Right now GetGravityConstants is one switch over GravityModel. Each case writes mu, earth_radius and ke into the caller's references, derives minutes_per_unit as 1/ke, then writes j2, j3 and j4 and derives j3_over_j2 as j3/j2. The Wgs72Old case takes a fixed ke. The Wgs72 and Wgs84 cases call DerivedKe, which returns 60 divided by SquareRoot(r³/mu). If the switch matches nothing, the function falls through, prints "unknown gravity option " and leaves the outputs as they were.

Nothing in those values depends on anything but the model, yet the propagation step asks for them repeatedly, so the square root and the divisions run again and again. The fix is to compute each set once and hand back stored copies. I don't want to change the function's signature, because every caller already passes eight references and the other callers would all have to follow. So the outward shape stays the same. I'll move the arithmetic into a small ComputeSet that builds a GravitySet of the eight constants for one model. GetGravityConstants then keeps a function-local static array holding the three sets, built on first use, and copies the chosen one out. A local static, rather than a namespace-scope table, means the table is filled when it is first needed and doesn't depend on the order in which other translation units initialise. It also avoids any question of whether kWgs84Mu and the other constants are ready at that point. The two derived values move out of the cases to after the switch, which removes the three copies of that code.

Indexing the array by static_cast<std::size_t>(model) assumes the enumerators are 0, 1 and 2 in the order Wgs72Old, Wgs72, Wgs84. I still need to check the enum's declaration to confirm this, and a comment or static check near the table would help keep the two in step. For an out-of-range value I compare the index against the array length. In that case I print the same message and return without touching the outputs, as the old fall-through did. A negative underlying value becomes a huge size_t, so the same check catches it. ComputeSet starts from a value-initialised GravitySet, so a stray model would give zeros, an infinite minutes_per_unit and a NaN j3_over_j2 rather than garbage. Even so, the table's initialiser only ever calls it with the three valid models. I need <cstddef> for std::size_t.

The values must be the same as before. The expressions are unchanged, long double throughout, and evaluated in the same order for each field, so the results should match exactly. The one thing to watch is that minutes_per_unit and j3_over_j2 are now computed from the struct's fields instead of the reference parameters, but those fields hold the same numbers.

In the window-stepping routine, StepThroughWindow, the loop should only start when rec.error_code equals kStepOk. At present it checks only that step_time is below window_stop and that window_step is positive. Without the new condition, a record that already failed would probably still report too many steps or propagate through the window for nothing. That guard goes in front of the existing conditions.

Tests should, for each of the three models, compare all eight outputs against values worked out independently, including ke equal to 60/sqrt(r³/mu) for the derived sets and the fixed constant for Wgs72Old. They should call the function twice in a row and check that the results are identical. They should pass an out-of-range model, check that the message is printed, and check that preset outputs remain untouched. Finally, a record with a nonzero error code should produce no stepping output at all.